Today the keyboard handler and the editor's mouse each push switch and coin changes straight into the machine core (TechClass) while the frame's input is still being read. The core should instead get one combined result of all the switches and coins asked for in a frame, given once after the input handling and before the machine's next run. That makes a frame's machine input consistent and testable in one place.

At present GameScreenLogic passes `tech` into EditorMouse and KeyboardHandler. ReleaseSwitchButtons first opens every switch-button lamp's switch, and a held button or key then closes it again later in the same frame. So the core sees the switch flip within a frame, and the order of writes depends on which handler runs first. I want the handlers to record what they want in the game state's machine input. GameScreenLogic then keeps its own `tech` reference and hands that input to the core after the pop-ups or the screen have run. I also split Frame into ImportPopUpFrame and ScreenFrame, so the apply step sits in one place after either path. Dropping `tech` from the handler constructors means they cannot write to the core directly any more. EditorMouse's Release loses its `control` argument.

The keyboard tests then have to apply the machine input after each frame, the way Frame does. An unheld switch key now shows up as TurnSwitchOff(17), so that call appears when only the coin key is held and also when a modifier suppresses the play keys. Tests should pin down that held keys give TurnSwitchOn and that coins reach every wired mechanism in order.